The main window's "Do it!" and "Report screen" buttons do nothing today. Pressing "Do it!" should check the setup, ask for confirmation and run the batch in a report window that shows progress, with Stop and Pause. "Report screen" should bring back the last report. Closing the main window during a run must not tear things down under the working engine.

Today frmMain owns the setup, the key, the engine reference and the file and key helpers. It has no report window and nothing behind cmdDoIt or cmdReportScreen. The report window holds the batch driver and works on m_setup and m_key, so it has to be destroyed before them. I'll keep it in a unique_ptr declared after those members, because members are destroyed in reverse order of declaration. The "Do it!" flow goes in a separate DoItCommand that also holds a reference to the report, so it comes last. Both types are only forward-declared in the header, which means ~frmMain must be defined out of line in the source file, where they are complete.

The two new button handlers respect m_clickGuard like the others. F1 on cmdReportScreen opens main help only when the report is hidden. Stop on the report also stops Clock. In closeEvent, if a run is in progress, I ask the driver to stop and ignore the close. Tests should check that closing mid-run is refused and the batch stops, and that the report outlives nothing it depends on.